At start, recovering from an interrupted photo move reads the whole photo to take its checksum whenever a leftover copy matches it in size and bytes. Then it keeps both files if the checksum differs from the one the marker records. For a large photo that read is slow, and a forged marker can use it to hold up the start. It also adds nothing, because the byte comparison already proves the copy holds every byte of the photo. Recovery should rely on the byte comparison alone and never take a checksum.

Today `settle` checks size first. A copy shorter than `marker.size` holds nothing the photo lacks, so it is removed. After that comes a call to `checks.checksumOf(*source)`, and if the result differs from `marker.sha256` the function returns true and keeps both files. Only when the checksum agrees does it go on to `keepOne`. `FileChecks::checksumOf` reads the entire source file in chunks into a SHA-256 and caches the result by device and inode in `m_checksums`. So a marker can force the whole photo to be read just by naming it. The cache limits this to once per file, but one read of a large photo still costs a lot.

The rule that matters is that a file goes only while another file holds every byte it holds. The earlier checks that establish the copy and the photo are alike (the cached `compare` in `FileChecks`) already prove that. The checksum only decides whether the marker told the truth about which photo it meant. That does not change whether deleting is harmless. I could keep the checksum and cap how much it reads, but that still trusts the marker for no gain. So I'm dropping `checksumOf`, `m_checksums` and the `QCryptographicHash` include, letting the alike case go straight to `keepOne`, and rewriting the class comment. The namespace header comment elsewhere also has to stop promising a checksum read and say that files are compared byte for byte.

One edge case changes on purpose. A whole copy under a marker of another photo used to be kept. Now one of the two identical files goes. The test row "marker of another photo" expected both files to survive. It should become "whole copy, marker of another photo", expecting only the sent path to remain. The cut-short and garbled rows should stay as they are.